The JSON output of `vexa-cli solve` rounds each nutrient's shadow price ("sensitivity") to 4 decimals. Energy and the electrolyte balance bind at levels in the hundreds and thousands, so their duals are below 1e-3 $/kg per unit. After rounding they show as 0 or lose almost all their digits, and anyone reading the JSON cannot tell what a unit of energy is worth. Shadow prices should come out at full precision. Quantities, limits and price ranges should keep their 4 decimals.

The CLI test JsonQuantitiesCarryFourDecimals requires every non-code number in "ingredients" and "nutrients" to have exactly 4 decimals, and "sensitivity" is one of the keys it checks. That suits money and quantities, but not a dual measured per unit of a large-scale nutrient. The sample ration binds energy and the electrolyte balance, and both have duals under 1e-3, so four decimals cut them down to almost nothing. The solver keeps a double value, SensibExact, that a cross-check compares against GLPK to 1e-9. So the precision is probably lost only when the JSON is written, from the 4-decimal Sensib.

A larger fixed decimal count would still be wrong for some scale, so I would rather have the JSON writer emit the exact double for sensitivity. I still need to look at that code and confirm which field it reads. Quantities, limits and price_min/price_max keep the 4-decimal rule, and that check stays, so sensitivity simply leaves the list of keys it covers. Text reports that print money can stay at 4 decimals unless it turns out they feed the same path.

The test should pin down that the fine duals really arrive. For each nutrient with a sensitivity above 0 and below 1e-3, the value times 1e4 must be more than 1e-6 away from an integer, meaning it is not a 4-decimal number. At least two such nutrients must appear in the sample, so the assertion cannot pass without checking anything. Along with this, a GLPK cross-check scales one nutrient by 1000 and compares SensibExact on minimum-only and equality rows. It should find several duals below 5e-5.